Some parts of KORU need a working folder for temporary files that only the current user can enter. Today there is no such folder, only the usual data and settings folders. The folder should sit in the user's runtime folder when that folder is really theirs and closed to others. Otherwise it should be a fresh folder under the system temp area that stays the same for the whole run. The folder must never be one that another user could have prepared in advance or left open. This protects temporary files from being read or swapped by others on shared machines.

The paths module now only resolves the XDG data and config style folders through koruFolder, with home-relative defaults. Nothing gives callers a per-user folder for temporary files. A fixed name such as the temp path plus "/KORU" will not do, because anyone could create that name first: as their own folder, as an open folder, or as a link to somewhere else. QTemporaryDir is also a poor fit. It ties the folder's life to an object, and I want one folder that stays put for the process.

My plan is a two-step choice. First, XDG_RUNTIME_DIR counts only if it is set, absolute, and passes an lstat check. That check wants a real directory, not a link, owned by getuid(), with no group or other permission bits. Inside it I mkdir "KORU" with mode 0700, accepting EEXIST. Then I check the result again with the same lstat test, so an existing KORU that is a link or is open to others gets rejected instead of trusted. Second, if any of that fails, I fall back to mkdtemp on a "KORU-XXXXXX" pattern under QDir::tempPath(). mkdtemp creates a new 0700 folder under a name nobody could have picked first. I keep the result in a static behind a mutex so repeated calls agree. If the stored folder is no longer private, for example because it was deleted, I make a new one. The shared check lives in one helper so both paths judge a folder the same way.

The edge cases follow from the rules. An empty or relative runtime value goes straight to the fallback. A runtime folder with read or execute for others is skipped entirely, not just its KORU child. A KORU entry that is a link, or that has open permissions, makes the function fall back rather than fix or follow it. If even mkdtemp fails, the function returns an empty string, and callers will need a look to make sure they handle that.

The test should build each situation under the test root, which it removes recursively first so earlier runs leave nothing behind. The situations are a private runtime folder, an open one, one whose KORU is a link to another folder, one whose KORU is open, a relative path, and an unset variable. For each, it points XDG_RUNTIME_DIR there through ScopedEnv. It then checks that the result is runtime/KORU exactly when expected, and that a rejected runtime folder never contains the result. With lstat it confirms the result is a directory with mode 0700 owned by the current uid. Finally, with the variable unset, two calls must return the same fallback folder. The test file needs QFile, functional, sys/stat.h and unistd.h for this.